The simulated bench only behaves like a perfectly wired one, so nobody can see or test what a real wiring fault looks like from the tool's side. Such faults include CTS not connected, SDA held low, SDA and SCL swapped, an unpowered chip, a reset line that reaches nothing, or an adapter whose CTS reports a stale level. Time also passes for the chip only inside DELAY, so a window left idle never lets a tune finish the way it would at a real bench. I want both: selectable faults, and a mode where the bench follows real time. Each fault should show on the bus the way it would on hardware, so self-tests and diagnostics can be checked against them.

Today the interface is four fixed rows, dtrWire, rtsWire, txdWire and ctsWire. Each is static constexpr, each is inverted, and CTS reads SDA. wires() combines the master's levels with the chip's open-drain SDA. Nothing in that chain can be told to misbehave. The clock is purely virtual: it moves only when DELAY is called. A bench left open in a window therefore freezes the chip until the next wait, even while the chip keeps its time on that clock.

I want each fault to be a change to the wiring itself rather than a branch inside DTR, RTS, TXD and CTS. So the rows become an instance member built from the faults. A swap points DTR, RTS and CTS at the other bus line. A missing wire gets a null busLine, which setOutput then ignores; for CTS it reads off. Two faults are not a single row. SDA held low belongs in wires(), where it pulls SDA down like any other open-drain driver. An unpowered chip is the chip's own business, so the bench only marks it absent. This keeps DTR, RTS and TXD as one-line calls into drive(), and it also makes closePort release whichever rows are actually wired.

The lagging CTS needs a history of CTS levels with their times. A call answers with the level at now minus the lag. Entries older than that point can be dropped, keeping one so the level in force is still known. Until the history reaches back far enough, CTS reads off. Where the history gets filled probably belongs in settle(), which I still need to look at. Setting faults must clear that history and settle again.

Following real time means the bench's clock never falls behind the monotonic clock. I anchor a start point so that the current virtual time carries over. On every noted call, `now` becomes the larger of itself and the real elapsed time, so time spent idle between calls reaches the chip. DELAY should then wait for real. The chip now keeps time on the bench's clock, so existing scripts that wrote straight after power-up need a wait. The recording-off test gets a 110 ms DELAY before its next command, and the chip tests' send() learns a "+ms" step for the same reason.

For tests, one table-driven case runs a self-test sequence against every fault. The sequence pulses reset through TXD, releases SCL with an I2C stop, reads CTS with DTR on and then off, and sends a power-up. From that I pin down:
- whether reset takes hold;
- both CTS readings;
- whether the last transaction's address was acknowledged;
- whether the chip reports itself powered up.

The expectations are distinct where they should be. CTS unconnected reads off both times. SDA held low reads on both times and nothing acknowledges. The swap still tracks DTR through CTS, because CTS now reads SCL, but gets no acknowledgement. Without reset, the chip still powers up. A 2 ms lag reads off 0.02 ms after DTR goes on.

A separate test walks the lag's edge. After DTR goes on, CTS is still off at 1.98 ms, on at 2.02 ms, and still on 10 ms later. After DTR goes off, CTS is still on 1 ms later and off after 2 ms. A last test follows real time: it powers up, sleeps instead of calling DELAY, tunes, sleeps again, and expects the tune status read to report the tune done. It also checks that at least 190 ms have elapsed on the bench.